Several export dialogs each carry their own private copies of the same small widget helpers. One names a widget, one makes the 0–255 character-range spin boxes, and one makes icon push buttons with a minimum width. Some of them also rebuild the same Copy/Save/Close button row by hand. The copies can drift apart, so the dialogs would end up looking or behaving differently for no reason. I want these helpers defined once in the shared dialog-building code. Every export dialog, the Swordfish Basic one included, should build its range boxes and buttons the same way, with no visible change in behaviour.

Right now the Swordfish Basic export dialog's source file has an anonymous namespace with three helpers. Named sets an object name from a Latin-1 string. RangeBox builds a QSpinBox limited to 0–255 with a starting value. Button builds a QPushButton with a caption, a DialogIcon and a minimum width of 82. The constructor uses RangeBox for edtRangeFrom and edtRangeTo (32 and 126) and Button for btnOk, btnSave and btnCancel. The custom export and MikroE export dialogs carry their own copies of Named and RangeBox. They also build the Copy Code To Clipboard / Save / Close row inline, and unlike Swordfish they set no minimum width on those buttons.

The fix is to move these helpers into the shared dialog-helper source that already holds FillWithThemedPanel and AddLabelled. The range box becomes NewRangeBox and the button becomes NewButton. Named is probably already available from that module's header, since the new shared definitions call it. I'm adding a "New" prefix to the exported names. Bare names like Button or RangeBox are too generic for a shared header and could clash with locals in other dialogs. For the repeated source-output row I'm adding AddSourceButtons, which returns the three buttons and wires Close to reject. That way the MikroE dialog can keep its members while the custom dialog ignores the return value. Swordfish doesn't use that row because its buttons are Ok/Save/Cancel, so it only switches its call sites to NewRangeBox and NewButton.

Edge cases: because NewButton sets the 82-pixel minimum width, the Copy/Save/Close buttons in the other two dialogs gain it too, which is a small visual change there. Swordfish behaves exactly as before. The ranges, defaults, captions, icon names and object names are the same, and btnOk stays default while btnSave stays hidden. The MikroE dialog must drop its own reject connection, or Close would be connected twice. The shared file also needs QHBoxLayout, QPushButton and QSpinBox includes. Swordfish's QSpinBox include may now be redundant, but it does no harm.

A test should look up the widgets in the Swordfish dialog by object name. edtRangeFrom and edtRangeTo should have range 0–255 and values 32 and 126. btnOk, btnSave and btnCancel should be present with a minimum width of 82, btnOk should be the default, and btnSave should be hidden.